The settings store's values are described in two places that can drift apart. The header has a table whose defaults are descriptive text, used for documentation only. Meanwhile every caller, such as the conversion screen and window placement, repeats the section, builds the name, picks ReadInt or ReadString and supplies its own default. Absent values are detected with ad hoc sentinels. I want each stored value's section, name, type and default defined exactly once and used directly by readers and writers. "Absent" should be expressible where it means something. The names and sections must stay exactly as stores from earlier versions use them.

Today the header offers names, suffixes and a kTable of Entry records. Each record has a section, a name or a pattern like "<code>.From[.<sub-rubric>]", a Type enum and a defaultValue that is only prose, such as "(first unit)" or "(absent: placed by the desktop)". Nothing reads that default, so the real defaults live at the call sites. The conversion dialog passes 0 to ReadInt and builds names with its own ChoiceName. The app's RestoreWindowPlacement invents a kAbsent of the int32 minimum to tell a missing left or top from a stored one. kDefaultNotation, kDefaultPrecision and kDefaultSubRubric sit beside the table but are a third copy of the same facts.

The root problem is that the knowledge is spread out. A caller can get the section wrong, misspell a suffix, or choose a default that disagrees with the table, and nothing catches it. The sentinel trick also depends on nobody ever storing that exact integer.

I'd rather not keep the table and look values up by string. Its defaults are text, and patterns need arguments anyway. Instead I'll make a small template Value<T> holding section, name and fallback, with one inline function per value. That works for fixed names like WindowWidth (480) and for patterned ones like FromUnit(code, subRubric), Precision(code), CurrencyRate(code), RubricAtPosition(position) and HiddenUnit(code, item). The section and name have to be owning u16strings, since many names are built. The type carries the meaning of absence. WindowLeft and WindowTop become std::optional<int32_t>, and LastCurrencyUpdate becomes std::optional of a Bytes vector, so "never" is nullopt rather than a magic value. I'll keep kDefaultPrecision as a named constant, probably because code outside this header still wants the number. The notation and sub-rubric constants go, since their defaults now live only in the values.

On edge cases: the sub-rubric suffix is appended only when a sub-rubric is given. The dialog keeps the rule that only rubrics with sub-rubrics get one, by mapping through a StoredSubRubric helper that yields nullopt otherwise. RubricAtPosition falls back to its own position, which matches the old "(the position)" description. The hidden-unit section is the prefix plus the code, and Count and Item<n> sit under it. All of these names must come out exactly as before, or existing stores would lose their settings.

Other code has to follow. SettingsStore needs Read and Write taking a Value<T> for each T used: u16string, int32_t, optional<int32_t> and optional<Bytes>. How it tells absence from a stored value still needs a look. The conversion dialog and the window placement code move to the new values and drop their local using declarations, the kSection alias and the sentinel. Window saving wants a WriteInOneTransaction on the store itself rather than going through GetRegistry(). Whatever walked kTable gets a ForEachStoredValue visitor that calls the visitor with one instance of every value.

A test should walk every value. For each one it checks that an empty store reads the fallback, writes something different, and reads that back. It should also collect section|name pairs and compare them against the literal names earlier stores used, such as "Settings|TME.From.1" and "NonAffichage\LEN|Count". A second test should pin down that a transaction whose writes end in failure keeps none of them. In it WindowWidth stays at what was written before the failed transaction, and WindowHeight reads its 640 default.